The node-tree load benchmark compares the component's load only against a plain SQLite scan that copies every column into memory. That flatters the load, because the copy is itself costly. The benchmark also times the reference in one block per iteration, and it measures memory only as a heap figure, taken before the folder list is built. Today nothing tells us how much resident memory a real load adds, how cost grows per node at larger trees, or what opening the Web View properties dialog costs on a big tree. I want figures that are honest and comparable, with medians that can be trusted.

Today BM_NodeTreeLoad runs a copying scan of every Nodes row, then the component's record walk, then LoadNodeTree, then the folder list. It reports times and ratios against that one scan. The heap peak is sampled right after LoadNodeTree, so the CFolderList that follows is left out. The runs are 1,000, 10,000 and 100,000 nodes without the parents update and 100,000 with it, over 3 repetitions and with no fixed iteration count. A ratio against a copying read hides how far the load is from the true floor. That floor is one prepared SELECT whose values are fetched and thrown away. I will add ReadNodesBare. It runs the same "SELECT * FROM Nodes" statement, reads each value as its type (int64 or text plus its byte count), folds the values into a sum, and passes that sum through DoNotOptimize so the compiler cannot drop the work. It returns the row count, and I will check that count against the records count along with the other counts.

The counters should then state which reference they divide by. I will rename scan_ms to copy_read_ms and add bare_read_ms. The separate load and folder ratios will give way to total_ratio_to_copy_read and total_ratio_to_bare_read, and I will add us_per_node so the scaling table reads directly. I will move the heap-peak sample to after AddFolders, because the folder list belongs to what a load costs. I will also report the heap peak per node.

Heap bytes through the allocator are not what the system sees. So I will measure resident memory in a forked child that loads the tree the way the program does: with the parents update, then builds the folder list. The child inherits the parent's pages, so VmHWM would still carry the parent's earlier peaks. Writing 5 to /proc/self/clear_refs resets the high-water mark to the current RSS. The child then reads VmRSS, does the load, reads VmHWM, and sends both figures back through a pipe. The parent calls malloc_trim first so freed arenas do not inflate what the child starts with. The child also checks the folder count against nodeCount / 10. I treat any failure as an error and skip the benchmark: a bad status, a short read, or a non-zero exit. This is Linux-only, which fits the /proc reading already planned.

The Web View dialog needs its own benchmark. FillFolderBox now adds every choice in one step, and I want its cost on a 100,000-node tree, against building the folder list alone. BM_FolderBox sets QT_QPA_PLATFORM to offscreen without overriding a value already set, starts CUiRuntime, and registers the resources. It opens CDlgWebViewProps with a CUiTestDriver that reads the combo count and cancels at once. What gets timed is then OnInitDialog and not any waiting. The combo should hold nodeCount / 10 + 1 entries, which is every folder plus the select prompt, probably. If the count differs, the benchmark skips with an error.

For stability both benchmarks run 3 iterations and 7 repetitions and report aggregates only, so I read the medians. This is the same shape the other benchmark files are moving to. The scaling table becomes 1,000, 10,000, 100,000 and 300,000 nodes with update_parents, plus 100,000 without it, matching how the main dialog loads.

The checks to keep in force: the bare read must return the same row count as the copying scan, the tree must hold every record, the child's folder count must hold, and the dialog's combo must carry every folder. Any of these failing should stop the run, not produce a silent figure.